The fuzz target that compares the fast GET Sales and RETRV paths against the reference path names that reference side "specified" (g_specified, the local specified). The rest of the project is moving away from calling the ServerCharSet=NONE listing "the listing as specified" and now calls it the plain listing. The fuzzer should use the same word, so that readers going between the fuzzer, the fault tests and the listing code see one name for one thing. Nothing the fuzzer checks should change: it should open the same sessions, run the same comparisons and report the same messages.

Right now the fuzzer keeps two vectors of sessions, one of each per database. g_fast sessions open with no options. g_specified sessions open with "ServerCharSet=NONE", the connection character set that keeps RETRV's memo heads out. removeDatabases clears both vectors. Each input picks a database with a bool and binds a fast session and a specified session. It then either compares runSixStatements on the specified query against runGetSalesCategories on the fast query, or compares two journal listings across the two sessions. The word "specified" now conflicts with the shared helpers, where the constant is becoming kPlainListing and the comments speak of "the plain listing". The fault tests are also renaming their locals to plain.

I will rename g_specified to g_plain and the local reference to plain. I will update every use: removeDatabases, setUp's push_back, and both branches of LLVMFuzzerTestOneInput. I considered building these sessions from test::kPlainListing instead of the literal "ServerCharSet=NONE". The fault tests do that. But it would touch the construction, and I want this to stay a pure rename. The literal and the constant hold the same value, so I leave the construction as it is.

Behaviour must not change. The session options stay the same. runSixStatements still gets the reference query and runGetSalesCategories still gets the fast one. In the RETRV branch, heads still comes from fast and whole from plain. The check messages "GET Sales", "RETRV", and "RETRV did not list both rows" stay the same, and so does the two-line expectation. No new test is needed. The fuzzer should build and run its existing corpus exactly as before. I should search for any leftover "specified" in this file's comments once the rename is done.